The report engine links Qt's SVG and print support directly. When those libraries are missing on a machine, the whole program is affected. Printing and SVG pictures should instead depend on a separately loadable print module. Without that module, printing should tell the user why it cannot print rather than fail outright.

In this painting file, paintImage builds a QSvgRenderer from p.image. If the renderer is valid, it renders into the rect computed by fitted() from its defaultSize and p.keepAspect. That direct use is one of several places that tie the engine to QtSvg. The layouter's pictureReadable, pictureAsPng, the run output, and the preview's print dialog do the same with QSvgRenderer and QPrinter. I want all of them to go through ui::printModule(), which may return null when the module cannot be loaded.

Here I drop the QSvgRenderer include and ask the module for an SvgPicture. A null module and an unreadable SVG both end up as no picture. In either case the function returns without painting, just as an invalid renderer does today. The fitted rect keeps using the picture's defaultSize and keepAspect, so output with the module present should not change. A test should cover the missing-module case: the print must report why and paint nothing, and once the module is restored it is loaded again.